The parking and pre-invoice detail reports build one derived query per fee item, each re-scanning invoice lines, and filter by date only through a converted day key. They should gather all item sums in a single pass and seek the date range directly, so they stay fast as data grows.

Today the parking and pre-invoice statements build one grouped select per fee item, using kNet and the alias helpers. These derived tables are joined as B1, B2 and so on, and the outer query is filtered by departmentItemFilter. That filter is " Where 票据.开票部门编号 = '…' And (<itemPresenceTest>)", and it is the only reason this file uses escapeSqlText. With many items, the line table gets scanned once per item. The date test is also CONVERT(char(8), …, 112), which an index probably cannot seek.

I am moving those two reports to a single grouped query that carries per-item conditional sums. Each report then applies its own department test and date range inside that query. Once that is done, departmentItemFilter has no purpose. I will delete it and the escapeSqlText using declaration, and leave itemTableName, itemPresenceTest and the other pieces in place. The line-by-line VAT statement probably still needs them for its B1, B2 joins. The header comment needs to be narrowed to match.

Before I delete it, I need to search for any other caller of departmentItemFilter. Tests should show three things. The remaining helpers produce the same text as before. The parking and pre-invoice statements still return the same totals per invoice as the old per-item joins. An invoice with lines of none of the items still drops out.